Values written by INSERT (VALUES or SELECT) and UPDATE are not converted to the target column's declared type or checked against its declared length the way SQL Server does it. Literal-only checks miss computed and selected values. Every written value should be converted and checked as it is stored, and any resulting error message should name the table as database.dbo.table, the same way SQL Server does.

Today the resolver records only a ValueType per target column in InsertStatement::targetTypes and Assignment::type. The generator uses that to shape literal operands, but a coarse ValueType says nothing about the declared type and length. For example, the length limit of a varchar(n) column, or a value that comes from an expression or a SELECT, is never converted or checked when it is stored. I want the generator to have the ColumnInfo itself, so it can read the declared type and length and wrap each stored value in a runtime conversion. That conversion also needs the table's name for the truncation message, which SQL Server words as db.dbo.table.

So InsertStatement gets targetColumns and targetTitle, Assignment gets a target pointer, and UpdateStatement gets targetTitle. The resolver fills these in, including the implicit column list when INSERT names no columns. The pointers go into the catalog's table columns, so that table must outlive the statement. NULL values and unbounded text pass through unchanged. The UPDATE generator still needs a look so it also uses a.target. Tests should cover an over-long value written via VALUES, via SELECT, and via UPDATE, and check the message's table title.